When switching pages, the content fade runs on its own fixed step per tick, separate from the highlight's motion, so the two feel out of step. The fade's pacing should be reworked, and tests should stop freezing the old single-tick numbers while still checking the end state and retarget behaviour.

Right now advancePageAnimation moves the indicator 22% of the remaining distance each tick and adds a fixed amount to pageProgress. OneTickCoversTwentyTwoPercentAndAddsToTheFade pins both numbers for a single tick from {0, 0}: indicatorPos 0.22, pageProgress 0.055, and finished false. Once the fade pacing changes, the 0.055 assertion is wrong by design. Rewriting it against a new per-tick fade value would only freeze another tuning constant, so I would rather drop the test. The behaviour users actually see is still covered by the surrounding tests.

EndsExactlyOnThePageWithTheFadeComplete still requires pageProgress to land exactly on 1.0 at the end. ARetargetStartsFromWhereTheHighlightStands still checks the 0.22 easing from a mid-way position of 2.5. Whatever new fade rule I pick must still reach exactly 1.0 when the highlight arrives, with no overshoot and no leftover ticks. I will also need to check whether any other caller or test depends on the old fixed fade step.